The test log capture currently swallows every message from a chimewell category, whatever its level. A program warning never reaches QTest's handler, and debug chatter piles into the collected lines that tests compare. Also, starting the capture a second time in the same run chains the handler to itself. The capture should keep only the info-level program lines that tests and other programs read, pass everything else on, and be safe to start repeatedly.

Right now captureHandler checks only whether the category starts with "chimewell." and, if so, appends the line to capturedLog whatever its type. Warnings and criticals from our own code therefore never reach the previous handler, which is probably QTest's, so they can't be seen or checked there. The filter rule "chimewell.*=true" also enables debug output, and that debug noise then mixes into the captured lines that tests compare. I'll capture only when the type is QtInfoMsg and the category matches, and forward everything else. I'll also add a "chimewell.*.debug=false" rule so debug lines aren't produced at all.

startLogCapture installs the handler unconditionally. If a test calls it again, for example in init after initTestCase, previousHandler becomes captureHandler itself, and forwarding would then recurse. Guarding on previousHandler() being empty avoids that, and the filter rules still get reapplied each time. Tests should check that a chimewell warning does not land in capturedLines and that an info line still does. It would also help to confirm that calling startLogCapture twice neither recurses nor loses lines. The header comment needs to say which lines are kept.